Deep directory trees, well past 100,000 levels, must be walked to the end, but today the walk recurses on the main thread's stack. That stack is bounded by the system's default size or `ulimit -s`, so a deep enough tree ends in a stack-overflow stop.

Two more problems show up in the reports. A fault inside a system library is reported as an offset into the program itself, which points at the wrong code. And when nobody reads the output pipe, SIGPIPE kills the process, so it never exits with the stop's number.

Deep trees should work within modest memory. Reports should name the right module. The exit status should always be the stop's number.

Right now the program runs on the main thread. At start-up I note the lowest address of that thread's stack. A SIGSEGV counts as a stack overflow when it lands within `kStackGuardReach` of that limit, on either side. Every fault location is `detail::code_offset` of the faulting instruction, as if it always lay in the program. The handler runs on `fault_stack` and ends through `report_and_end`. `write_output` uses plain `write()`, so a reader that has left a pipe brings SIGPIPE and ends the process by signal.

The depth problem is the stack itself. The main thread's stack grows only up to the `RLIMIT_STACK` size, and I don't want to ask users to raise their limits. So I'll give the walk a thread of its own. The comment I'm writing says one level of the walk takes well under a kilobyte. A 1 GiB stack is only reserved address space, committed page by page, so memory follows the depth actually walked.

Under `ulimit -v`, `pthread_create` may refuse that much. In that case I halve the size and try again, down to 8 MiB, roughly what the main thread would have had. If even that fails, the main thread runs the program as before. I considered raising the rlimit and re-executing, but that is messier and still capped by the hard limit.

The thread gets an explicit 1 MiB guard, so an overflow faults just below its stack. Overflow detection becomes simpler: a fault is an overflow if it lies anywhere below `stack_high` and no more than the reach below `stack_low`. That covers the guard gap and a large frame that jumps past it. It also covers a fault on the main thread's own stack when the stack could not grow there under `ulimit -v`.

Both the program thread and the fallback path need the alternate signal stack and the stack bounds noted on their own thread. Since the main thread only waits, it blocks every signal. The program thread restores the mask the process started with, so asynchronous signals go to the thread doing the work.

For module names, `dladdr` takes a lock and is not async-signal-safe. Instead I'll snapshot the loaded modules once with `dl_iterate_phdr` at start-up. Each entry keeps its load base and the span of its PT_LOAD segments. An address in the program's own span keeps the code offset. An address in another module gets an offset from that module's base plus its base name. An address in no module is reported raw as "(no module)". The table holds 64 entries, and modules past that are simply not noted.

The Windows side needs a matching entry point that just runs the program on the main thread, relying on the linker's `--stack` setting. It also needs its own module lookup. The runtime header has to declare the new entry point, and the caller of the program has to go through it.

Two details in the handler need care. First, under the address sanitizer, calling a `noreturn` reporter from the fault stack makes the sanitizer clear the shadow of the whole thread stack. For a stack this large it refuses and prints a warning. So the handler is excluded from sanitizing, writes the report itself, and calls `_exit(number % 256)`. That needs a report-writing half split out of `report_and_end`, which I still have to check. Second, `write_output` will ignore SIGPIPE before writing. The process ends right after the report, so leaving the signal ignored is fine.

Tests should pin down the following:
- a child whose pipe has no reader exits with the stop's number and no signal;
- a very deep recursion stops with 202 rather than dying;
- a fault inside a shared library names that library;
- a restricted address space still runs on a smaller stack.